Loading a large archive is slow when entries are named by their content tags. For each candidate entry, the loader makes a separate small read of four bytes straight from the file. On archives with many entries that means one system call per entry. Naming should cost far fewer reads when the tags lie close together, and its results should not change.

Today `nameEntry` takes the loader's `ByteSource` and hands it to `readTag`. For an entry with a non-negative data offset whose data fits inside the file, `readTag` calls `source.readAt` for four bytes. Each call goes straight to the source, so each tag costs a separate read. The text reader already handles this problem by keeping a 64 KiB block and serving small reads from it through a private `byteAt`. I'm moving that logic into a shared `BlockCache` with `byteAt`, `read` and access to the underlying `source()`. The text reader then holds one of these instead of its own block fields, and `nameEntry` takes a `BlockCache&`. The cache mutates its block, so the parameter can't be const.

The loader gets its own `BlockCache` member in place of the `ByteSource` reference, rather than sharing the directory reader's cache. The tags sit in the data areas, away from the directories, so a shared single block would keep getting thrown out. The bounds check in `readTag` must still use the real file size via `data.source().size()`, so a damaged entry is named like an untagged one exactly as before. The header comment needs updating to match. Tests should check that tags are still recognised, including a tag sitting across a block boundary and one near the end of the file. They should also check that out-of-range or negative offsets still fall back to the other naming routes.